The CLI has three gaps. First, if its output goes to a pipe that closes early (for example piping a listing into head), or a write runs into the file-size limit, the process is killed by a signal in the middle of its work. That can leave a recovery half done and nothing cleaned up. Second, when stdout cannot be written, the command can still exit 0. Third, "tarnwick-cli help scan" should print the help for that one command, and an unknown topic should be reported as a usage error. The help text should also list the default scan-result locations and the environment variables that choose which user owns recovered files.

Right now main does everything. It rejects a missing command, prints the full help for a help word and ignores anything after it, handles --version, dispatches to a command, and returns whatever status that command gives. It never changes signal dispositions. A write to a closed pipe therefore raises SIGPIPE, and a write over RLIMIT_FSIZE raises SIGXFSZ, and either one ends the process at once. For a command that writes recovered files, or that removes its scan folder when it finishes, this means a half-written result and no tidy-up. The process is also never checked for whether stdout actually took the output.

I'm going to move the current body into RunCommand inside the anonymous namespace, and keep main as a thin wrapper. The wrapper sets SIGPIPE and SIGXFSZ to SIG_IGN, so a failed write returns an error and the command continues to its normal cleanup. After the command returns, main calls fflush(stdout) and checks ferror(stdout). If either reports a problem and the status is CLI_EXIT_OK, it becomes CLI_EXIT_FAILURE. Any other non-zero status stays as it is, because it already says more than a generic failure would. I considered putting the check inside each command, but the wrapper is the one place every command passes through, so it belongs there. I'm using plain signal() because all I need is to ignore the signals.

For help, a bare help word keeps printing everything. A help word followed by exactly one argument that matches a command's szName prints only PrintCommandHelp for that command. Any other extra argument, including one name plus more words, produces "no help on '<argv[2]>'" and returns CLI_EXIT_USAGE. The environment section of the help needs the new defaults: /var/lib/tarnwick/ for root, otherwise $XDG_DATA_HOME/tarnwick/ or ~/.local/share/tarnwick/. It also needs SUDO_UID, SUDO_GID and PKEXEC_UID, which the platform layer is picking up alongside this change. That text should match what SupportDir and RequestingUser actually do.

Tests should cover several cases. "help scan" exits 0 and prints only the scan section. "help bogus" exits 2. A listing piped into a reader that closes early does not die by signal. A run with stdout pointed at /dev/full exits 1 instead of 0. The CLI test harness now wraps each run in a timeout, so a command that hangs fails the test rather than stalling the whole suite.